The desktop page tests are flaky, mostly on a loaded machine or when several runs share a host. Screen probes are all written to one shared artifact file, so runs that go side by side can read each other's captures. Typing the instruction template with xdotool drops shifted characters. The switch to the file-transcription tab is judged by a bridge answer that the history page's own refresh also sends. The selection-bar check rests on a single pixel. These tests should pass reliably under load and in parallel, with each wait tied to what the page really shows.

Today the free function `screen` and the `bar_shown` lambda both capture the window with `import` into `artifact("desktop-pages-probe.png")`. That is one fixed path. When two runs go at once, one run's capture can overwrite the other's between the `import` and the pixel read, so a test can decide the page is dimmed, or not, from another session's window. I want each test fixture to own a probe folder. A `TempDir probes_` member next to `profile_` does this, and a `probe(window)` helper captures into it and returns the path, or an empty string on failure. Then `screen` has to become a member so it can reach that folder and `session_`. Its call sites in the setup-assistant test shrink to `screen(main)`. Its pixel positions and thresholds stay the same.

Single-pixel reads are brittle for text and bars, because antialiasing and a shift of a pixel or two change the answer. So I add `greys`. It crops a box from a fresh probe with `convert`, turns it grey, and prints the minimum and maximum as fractions. `ink_in` checks that the darkest point is below 0.4, meaning some text or dark fill is present. `ink_fills` checks that the lightest point is below 0.4, meaning the whole box is dark. The selection bar uses `ink_fills` over a 40×6 strip instead of one pixel at (300, 655) with red under 60. If the `sscanf` doesn't read two numbers, or the tool fails, I return nullopt, and both predicates then count as false, so a failed probe never reads as a pass.

For the instruction template, typing with `xdotool type` loses shifted characters under load, and the Tab-Tab-Return walk depends on focus order. I switch to `paste_into` for the name and for the content. Before pasting the content, I wait until the name shows ink in its field, because the page may read the clipboard late and pick up the next text. After the content shows, I click Create. The whole form sits inside an outer `wait_until` of up to 150s. It starts each round with a Cancel click, so a half-filled form from a failed attempt doesn't carry over. I then assert that exactly one template exists, since repeated Create clicks could in principle make duplicates, and that should fail the test loudly rather than hide.

The file-transcription tab has its own problem. `click_until(app, …, "history_list")` can be satisfied by the history page's own refresh, so the test may paste before the transcription page has loaded. I split `click_until` into a general form that clicks until a predicate holds. The command-counting form becomes a thin wrapper, with the counting pulled out into a static `answers`. For this tab, I click until the page's title area (120×16 at 150,260) shows ink. The comment says that title is wider than the history page's. Then I wait for one more `history_list` answer than the count taken before the click. The paste-and-press loop after that already handles profiles that are still loading.

The new headers follow from this: `<functional>` for the predicate parameter and `<cstdio>` for `sscanf`. The coordinates (805,579 Cancel; 889,579 Create; the field boxes) assume the fixed 980×720 layout. They still need checking against the current page.

The tests themselves are the check. The instruction path should end with exactly one template that has the exact name and content. Concurrent runs should no longer share probe files. The transcription step should only go ahead once its page is on screen.